Large decimal products taken in halves spend long stretches in plain passes over the words: copies, sums and differences. During these passes progress does not move and an interrupt is not seen. Buffers built by appending should get the same fresh large-page mapping that resized ones get, so those passes stay fast and can count their work as they go.

Right now resize_in_large_pages has one path for a vector that must grow. It swaps in an empty vector, reserves the size, advises the block to large pages, and then resizes. Resizing value-initialises every element, so the memory is touched once before any real data goes in. Callers such as sum_of and a counted copy of a DecimalNumber want to fill the buffer by appending in counted pieces, so that the pass reports progress. For them, the wanted state is an empty vector with capacity, mapped afresh and advised, and not yet touched.

I'll move that grow branch into its own template, reserve_in_large_pages, and have resize_in_large_pages call it only when capacity falls short. That keeps resize's behaviour the same. The new function always empties v, even when v already has room, so callers must not expect old contents to survive. Advising before the first touch is what matters here. Tests should check that the sums and differences built in halves still match GMP, and that the work they count matches the work planned for them.